Pressing Ctrl+C while the program is still starting up does not end it cleanly. Until late in startup, after the start line is printed and background work begins, an interrupt either kills the process mid-start or is dropped. When the program runs as a script's background job, SIGINT comes in ignored, so Ctrl+C never stops it at all. An interrupt sent at any point during startup should be kept and should shut the program down in order once it is up, including when SIGINT was inherited as ignored.

Right now `Run` creates the `QuitQueue` only after the start URL is computed, next to the quit hook that must exist before the HTTP API. It calls `platform::DeliverInterrupts` even later, after `StartJavaScan` and `CheckUpdateInBackground`. Everything before that runs without an interrupt handler: the broken-pipe setup, the data root, the port, the API token. A Ctrl+C in that window either takes the default action and cuts startup short, or, when SIGINT was inherited as ignored, does nothing.

I'll create the queue and install interrupt delivery straight after the MCP bridge early return, since that path never uses the queue. An interrupt that lands mid-startup then sits in the queue via `TryPut`, and the normal quit path drains it once the program is up. The quit hook stays where it is, before the HTTP API, and now captures the queue created earlier. Installing the handler later, just before the start line, would still leave the data-root and port steps exposed. The inherited-ignored case probably needs `DeliverInterrupts` to install its handler even when SIGINT's disposition is SIG_IGN. That still needs a look in the platform code.

One thing to check is whether `util::Logf` works this early, before the data root is set up, so the failure message isn't lost. Tests should send SIGINT during startup and expect an orderly exit after start. A second test should do the same with SIGINT ignored by the parent.